Full-text pages that marker writes carry a "Back to the result list" link that points at the web searcher. When such a page is shown in the main window, that link leads to the wrong place. It should go back to the window's own result list, or be dropped where there is no such list.

The page helpers in this file already rewrite parts of marker's output, for example putting a BASE reference in place of the BODY tag. Nothing touches the back link, though. marker writes it as a single line: "<P><A HREF=\"", then the searcher's URL, then "\">Back to the result list</A>". Because the line has that fixed shape, I match a whole line that starts with the opening text and ends with the closing text, with some non-empty address between them. I don't search for the phrase alone, because a paragraph that merely contains the words must be left as it is. The line end may be CR LF or LF, so I trim a trailing CR before I compare.

With a non-empty address I replace only the part between the quotes, so the line end survives. With an empty address I erase the whole line, including its newline if it has one. Only the first matching line is handled, and a page without one comes back unchanged. The tests should cover both kinds of line end, the plain-words paragraph, a page that is just the link line with no newline, and an empty page.